The main window does all the measuring itself. It runs the poll timer, reads each frame, follows the instrument's frequency and range, stores sweep points, records frames, times the meter's silence and reopens a lost port. None of this can be run or tested without building the whole window, and the window's code mixes deciding with drawing. The measuring work should live apart from the window and report what happened. The window should only show it: readouts, circuit picture, range, status line and messages. What the user sees should stay the same.

Today the window's tmrTimer does the work. It stops the timer, calls Device::ReadMeasurement, and on an accepted frame it synchronises controls if SyncPending is set and chooses parameters under AutoParams. It also shows the readouts, stores a sweep point when FollowInstrumentFrequency agrees and a sweep runs, and records the frame. After that it shows the range, the link state and the frequency line, and restarts the timer. The window also owns a QElapsedTimer for silence, a reopen timer that calls TryReopenPort every second, the Export::Recorder and its remembered path, and OpenFailureNote, which reads Device::LastOpenFailure. So the window holds state that belongs to the measuring cycle, not to its display.

I am moving that state and those decisions into a core session object. The window will hold it through a unique_ptr, and it keeps a message sink beside it so the core can report without knowing about message boxes. The window subscribes to the core's signals: synchronised, frameAccepted, ticked, autoRangeChanged, meterFound and portRefused. tmrTimer shrinks to a call to m_core->Tick(). ShowLinkState takes a TickResult that already carries accepted and the judged silence, so the window no longer times anything. SynchroniseControls only paints values the core has already taken, such as CurrentFrequency, BiasSetting and BiasStep. SetAutoRange becomes ShowAutoRange for the same reason. LinkFound becomes ShowMeter, which puts the found port and model name into the tool bar. I could have kept the timer in the window and had it call into a stateless core. But then the cadence and the resume-after-edit logic would stay split across two places, so the core owns the timer.

Other window code probably still checks and starts tmr, for example around frequency edits. So I keep a public QTimer &tmr bound to the core's timer instead of chasing every caller now. That makes declaration order matter. m_messages and m_core must be declared before the reference so that tmr(m_core->tmr) binds to a live object. m_messages must come before m_core so that the core is destroyed first and never holds a dangling sink pointer. TryReopenPort stays public and just forwards to the core. I still need to check where the reopen attempts are timed now that m_reopen leaves the window.

The edge cases are these. A tick with no frame must still emit ticked, so the range, silence and frequency line keep updating. A lost port that comes back with a device that is not a meter must not be polled, and the status says "COMn: не прибор" through ShowPortResult, which holds the status line. A found meter releases the status hold. Includes shift from link/device.h and export/recorder.h to the core header and the narrower link headers, and the constructor creates the sink and the session before setupUi.

A test should drive the session without a window. It should check that ticked fires on every tick with the right accepted flag and silence, that synchronised fires once after a search or reopen, that a sweep point is stored only at an accepted frequency, and that messages reach the sink rather than a dialog.